The scan's answer sends the whole folder tree to the page, and on very large scans that answer is heavy. The answer should send only part of the tree, leaving some folders closed. The page then needs to ask for a closed folder's subfolders, in the same row form as the tree, when the user opens it. It also needs a clear error when no scan is loaded or the path is not a folder in the result.

Today the packed tree writer always emits every folder. I am adding a budgeted selection of folders to open, plus an index command that answers one folder of the page's current result. That command finds the folder with `find_dir_node`, picks folders to open within `kPageTreeRows`, and writes the packed tree rooted there. It passes 0 for failures because the ways down to unreadable folders already came with the scan's answer, and looking for them again would walk the whole folder. The answered folder is not the result's root, so its path cannot follow from a parent. The writer therefore spells out the requested path as the root row's last element instead of the node's own path, while children whose paths follow from it stay at 8 elements.

The test in this file pins this down from the page's side. Before any scan, the command fails with `kNoIndex`. After `scan_path`, asking for "deep" returns a root row with name "deep", size 5030, its full path at index 8, and subfolder rows at index 7. Child "a" has exactly 8 elements and holds "b" beneath it. Three paths must fail with `kNotInResultPrefix` followed by the path: a file ("top.bin"), a path that only begins a folder's name ("dee"), and a path outside the result.